When a recording is ended by its time limit, the saved clip runs noticeably longer than the limit. A clip set to one second keeps going until about a second and a half, and the settling pause after the graph starts is not counted at all, so the overrun grows further. Users who set a limit expect the clip to last that long. The limit should end the clip close to the requested length, for both the AVI and WMV formats, and a late timer tick should still end it promptly.

Today OnTimer works from RecordingElapsedSeconds, which floors the elapsed milliseconds to whole seconds. It stops the recording only once elapsed equals the limit and the tenths counter, m_recordTicks % 10, is above 4, or once elapsed is past the limit. That deliberately lands about half a second after the limit. There is a second source of overrun. StartRecording runs the graph, which starts taking frames at once, but it calls StartRecordingClock only after the Sleep(kRecordStartSettleMs). So the clock starts late, and the clip is longer than the timer believes by the whole settling wait.

I'll fix both causes. StartRecordingClock moves to right after RunGraph succeeds, so the elapsed time counts from the moment frames begin. For the limit check I'll expose the unfloored value as RecordingElapsedMilliseconds and keep RecordingElapsedSeconds on top of it for the status text. The stop happens once the milliseconds reach the limit minus half of kTimerPeriodMs. That is the tick nearest the limit, so the clip lasts the limit to within half a tick. A late tick already satisfies the comparison, so a busy UI thread still ends the recording at once. Tuning the tenths rule instead would not help, because it stays tied to the late clock start and to counting ticks rather than real time. Separately, StartRecording and OnTimer also start saving settings when they change, so a clip number already handed out is kept.

In the existing fake-tick test, the limit is now met sooner, because the settling wait counts toward it. The tick counts and comments must drop to match: still recording at 0.8 s, stopped at 1.0 s. I also want a test that runs in real time. It should feed steady_clock into the fake monotonic clock, tick OnTimer until the recording stops, and check with ffprobe that the video stream of both an AVI and a WMV clip lasts 2 seconds within 0.15 s.